Performance (PRF) documents accept up to 64 items on import and paste. A performance file only has 16 positions, so anything past 16 produces a document that cannot map onto a real file. Importing or pasting into a PRF document should stop at 16 items, with the same "MAX ITEM NUM reached. Pasted N items from clipboard" message and the same import refusal code as today. The other editors are getting per-format limits too: Wq8 programs and WqR65 arrangements stop at 64, and Wq41 styles at 48.

Today the PRF tests assume a flat ceiling of 64 items. The import test fills the document to 63 and expects a two-file import to stop at 64 with code "25". The paste test starts from 10 items and expects 54 to be pasted. That 64 looks like a shared maximum across the item editors. For performances it is wrong, because the file holds only 16 positions. The other formats' tests are moving to per-format limits in the same way: a Wq8 file keeps 64 programs, and a Wq41 file has 48 style slots.

For the PRF tests, this means the import loop pads the document from 1 up to 15 items, so one more import fills the 16th slot. The expected count becomes 16 and the refusal code stays "25". In the paste test, 10 existing items plus a block larger than the remaining space gives 6 pasted, and the message must read "Pasted 6 items from clipboard". I rename the test to APasteStopsAtSixteen so the name matches what it checks. The corrupted-block check that follows stays untouched.

What the tests must pin down is the exact boundary. Exactly 16 items are accepted. The over-limit item in a batch import is dropped but does not fail the import. A partial paste reports the true number pasted. The limit itself probably belongs with the per-document-type limits, and the model code that enforces it still needs a look.